When the server sends a line longer than the receive limit, the client drops the connection but tells the user "Connection closed by" the server. That message is wrong and misleading. The client should say it closed the connection itself because a line exceeded the size limit.

Today TLineConnection's OnDisconnect handler ignores the socket argument. If the close is not our own (closing_) and no error has already been reported (failed_), it marks a disconnect as pending. On the next event loop turn it reports OnDisconnect, unless an error has arrived in the meantime. The socket library also closes the connection itself when a line goes over the receive limit, and that path ends up in the same OnDisconnect. So the form shows "Connection closed by:" followed by the server address, which is wrong. I will read ClosedByProgram() on the socket inside the handler and pass the result into the deferred lambda by value. I check it there rather than later because the socket's state may not last until the timer fires. Then I pick OnLineTooLong or OnDisconnect, keeping the null check. The existing deferral still lets an error that follows take precedence.

TClientConnection needs a new OnLineTooLong callback. The form wires it to a message that names kMaxLineSize, and it must clear the callback in its destructor as it does the others. The library raises its own error for this case as well. Probably the program already shows it, but how that error and the failed_ flag interact deserves a look. A test should feed an oversized line and expect OnLineTooLong, not OnDisconnect. A normal server close should still produce only OnDisconnect, and an error arriving after the close should suppress both.